Vireska's settings dialog can only pick one preset, which then stays in use until someone changes it by hand. Users want the presets to take turns on their own. That means a new preset at each start, or a new one every few minutes. The order should be either the list's own or shuffled, with each preset shown once before any repeats. Users also want to tick which presets take part, with none ticked meaning all of them. On a desk where every monitor shows its own rosette, each monitor should be able to show the next preset in the rotation. The dialog needs a place to set all this, and the choices must be saved with the other settings.

Today the dialog has two notebook pages, "&Settings" and "&Aboutbox". The settings page holds ten spin fields, SpinEdit1 to SpinEdit10. The code relies on those being consecutive: SpinEditControl computes the edit's ID from IDC_SPINEDIT1 plus the field's number minus one, and InitControls finds the arrow buttons by adding the same offset to IDC_UPDOWN1. WriteSettings writes the key set from ValuesOfControls under one held settings file. LoadFromFile reads the values back, sets the fields, the check box and the monitors combo, and loads the preset list. Nothing anywhere describes a rotation.

The rotation needs its own page, "&Rotation", placed between the other two with its own ID range starting at 1300. It holds a "Rotation:" combo for how a new preset comes, a minutes spin field, an "Order:" combo, a "MonitorPresets" check box, and a list view with check boxes for the set. I am putting the page's behaviour in a RotationPanel, the way PresetPanel already keeps the preset list out of the dialog procedure. The dialog only wires it in: Attach at init, Load after the preset list is loaded, Take when it collects values, WriteSet under the same open file, Notify for list view messages, and FitColumn when the DPI changes. The panel also needs ShowPresets after every preset operation, because adding, renaming or deleting a preset must change the names in the tick list. ChangePresets is the single place all those operations go through, so I call it there, after the file is closed.

The minutes field is the first spin field outside the 11xx block, so the arithmetic mapping to control IDs breaks. I could special-case field eleven. Instead I replace the arithmetic with an explicit table of edit and arrow pairs and look it up through SpinControlsOf. A static_assert ties the table's length to kSpinFields, so adding a field without its controls fails at compile time. The delay check in OnChange and the attach loop then read the Edit and Arrows members from that table.

Enabling matters in two places. The minutes field only counts when the rotation is timed. The monitor-presets box only counts while "Monitors:" is "every monitor". UpdateRotationEnabled handles both. It runs after load and on a selection change of either the monitors combo or the rotation combo. It compares the combo's selection against MonitorMode::EveryMonitor. If nothing is selected, CB_GETCURSEL returns CB_ERR, which simply leaves the box disabled.

Several smaller things also have to change. The new labels and the check box on the page need the same transparent painting over the notebook as the settings page's labels, so ColourStatic takes IDC_LABEL21 to IDC_LABEL24 and IDC_CHECKBOX2. The list view needs ICC_LISTVIEW_CLASSES in the common controls initialisation. New hints cover the new controls. If writing the keys fails, the set write is skipped, so only one error is shown, and only after the file is free again.

Tests should pin down the page order, so that Alt+R reaches the rotation page and Ctrl+Tab cycles through all three tabs. They should check that choosing a timed rotation enables the minutes field, and that the check box follows the monitors choice. Ticked presets should survive a save and a reload. After a preset is added or deleted, the tick list should show the preset list's names. The minutes field should also behave like any other spin field, including the pause-and-delay rule, which must still work through the new table.